The routine that widens a masked colour field (for 16- and 32-bit pixels) to 0..255 exists as two identical private copies: one in the bitmap reader and one alongside the pixel-ceiling helpers. Keep one shared definition so the two cannot drift apart and the behaviour can be tested directly.

Right now the bitmap reader defines its own ExpandMaskedChannel next to CopyRow. The imaging helpers that hold kMaxDimension and WithinPixelCeiling have a second, identical copy hidden in an anonymous namespace. Both return 0 for an empty mask. For a field of 8 or more bits they keep its top 8 bits. For a narrower field they scale it as (field * 255 + max / 2) / max. A fix to one copy would quietly miss the other. I will keep the helpers' version as the single definition: close the anonymous namespace before it, declare it in the header beside WithinPixelCeiling with a comment covering the empty-mask case, and delete the reader's copy. The reader then needs that header included and must resolve the name in kv::imaging, which it probably already sits in. Other callers should get a quick check.

A test should pin down the behaviour directly: an empty mask gives 0, a 5-bit field maps 0 to 0 and 31 to 255, and an 8-bit field shifted up passes through unchanged. A field wider than 8 bits should keep only its top 8 bits.